Reading and verifying signed containers from several threads at once cannot be relied on today. A container that verifies cleanly, or a tampered one that must be refused, should get the same verdict whether it is checked alone or alongside other checks running in parallel. Applications that verify many documents concurrently, such as servers, need this because a wrong verdict either rejects a good document or accepts a bad one. The wanted outcome is that concurrent reads and verifications sharing the same CA and responder certificates each return exactly the result a single-threaded check returns.

The ContainerVerify suite runs every check on one thread. EveryTamperFailsWithItsCode proves that each kind of tampering yields its error code, but nothing shows the reader and verifier behave when several calls overlap. The read path probably relies on process-wide state. libxml2's message handling is global, and readLoop and runRead are where the SAX and pull readers drive the parser. So I am giving each of those a scoped XmlMessagesToLog guard that lasts for the whole read, so a read's messages stay tied to that read. In verifyNatIDSignature, the inline EVP_PKEY_CTX sequence of recover-init, PKCS#1 padding and verify_recover is moving behind rsaRecoverPkcs1 from cert/SigCheck.h. The size check against EVP_PKEY_get_size stays the same, and the recovery then lives in one place I can reason about for threads.

For the test I take the verdicts from a plain single-threaded pass rather than hard-coding error numbers. That way it checks consistency under concurrency and does not repeat the per-tamper codes the earlier test already pins. I still check that the untouched container gives 0 and that each tampered form is non-zero, so the comparison is not vacuous. The tampered forms are a swapped base64 data-file body, a corrupted digest after the SignedInfo start tag, and a corrupted digest in the revocation refs. Together they touch the data-file digest, the signature and the OCSP reference paths.

A small helper reads from memory with tsrkSaxReadSignedDocFromMemory, using a 1 << 20 limit. It treats a null document with no error as a failure, calls verifySigDocCERT with the shared intermediate, CA array and responder certificate, and then clears the thread's recorded errors. The clearing matters because leftover errors from one iteration must not colour the next verdict on the same thread.

Four threads each copy the container texts, so no string buffer is shared, while all of them share chain_'s certificates. That sharing is the realistic case and the one most likely to expose races. Each thread starts at a different offset, (i + th) modulo the count, so different containers are in flight at the same moment. Each runs 15 rounds. Mismatches go into a per-thread slot of a vector and are checked only after join, which keeps assertions off worker threads and avoids a shared counter. The file needs <thread>.